The sample page now answers a right click on a pane by opening that pane's stream menu. The input test for double and right clicks ignores this: it leaves the menu open and never checks that a press beside it closes the menu without reaching the pane underneath.

Today the test right-clicks the third card and waits until pane 2 reports one event of kind 50005. It then checks that pane 3 got no made-up event of kind 50000 and that the cursor shows "left_ptr". Now that the page opens a "KyVideo menu" window in answer, that window would stay up through the cursor check. More importantly, nothing covers what a person does next, which is to click elsewhere to dismiss the menu. That press lands on a pane, so it could leak through as a pane event.

I will wait until exactly one shown "KyVideo menu" window exists. Then I click the centre of the first card, beside the menu, and wait until no menu windows are left. I dismiss it with a click rather than a key because the test is about pointer input. Finally I assert that pane 0 saw no event of kind 50000, besides the existing pane 3 check. The cursor check then runs after the menu is gone.